The recycle-bin tests, the CLI bin and delete commands, and the related dialog and CLI tests are formatted inconsistently. Some `if` and `for` statements keep their body on the same line while others split it. Some long calls are wrapped by hand well short of the line limit, and some trailing comments do not line up. Running the project's formatter over these files would change them, which makes later reviews noisier than they need to be. I want these sources to match what the formatter produces, with no change in behaviour, so that future changes only show real edits.

As the files stand now, the style is mixed. In the recycle-bin test's observer, `progressAdvanced` and `savePhoneIndexRequested` write `if (onAdvanced) onAdvanced(done);` and `if (onSave) onSave();` on one line. `fileNames` and `binRows` loop with the body on the same line as the `for`. `BinCommand::run`, `restore` and `remove` use one-line `if (...) return ...;` guards. Elsewhere, calls such as `VolumeBuilder::writeRecording(...)`, the `EXPECT_EQ` on `log.messages` and the `PermanentDelete` expectation are broken early by hand. The `DeleteCommand` initializer list and the shell command string in the CLI test's `cli` helper are also split at points the formatter would not choose.

The cause is probably that these files were written or last touched without the formatter, or under different settings. The formatter now breaks every single-statement `if` or `for` body onto its own line and fills lines up to the column limit before wrapping. Running it over the tree therefore touches these files, and the noise would land in whatever unrelated change happens to touch them next.

I'll let the formatter do the work rather than tidy these places by hand. Hand edits would miss spots, and they drift from what the tool produces, so the next run would rewrite them again. A mechanical pass is repeatable and makes the files stable under the tool. It also treats the library-side CLI sources and the three test files in one sweep, which keeps the style consistent across the recycle-bin area.

I need to watch a few edge cases. The trailing comments on the `binRecording("VOA0005.WAV")` group get realigned to the column of the longer `writeBytes` line. That is fine, but the comments' text must stay the same because they document why each file is refused. In the dialog test, the `QStringList` of column titles and the expected row contain Chinese literals. The formatter counts their width its own way and pads the entries into columns. I must check that only whitespace between elements moves and that no literal is split or altered, because the test compares them exactly against the header and the cell text. In the `cli` helper, the command string only rewraps at `+` operators, so the quoting around `out` and `err` stays intact. The lambda in `StopIsSeenBetweenRows...` gets its body split but still calls `stop.request_stop()` only when `done == 1`.

Nothing else in the logic has to change. The edits are whitespace and line breaks in the recycle-bin tests, the dialog test, the CLI test, and the `BinCommand` and `DeleteCommand` sources. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look before I widen the sweep.

For verification, no new test is needed, because behaviour must not move. The existing suites should pass exactly as before: the observer event order, the exhausted-serial messages, the legacy-name listing, the undeletable-folder skip, the stop-between-rows counts, and the permanent-delete result of 2 with reported indices 0 and 1. Beyond that, a second run of the formatter on these files should produce no changes. That is the property worth pinning down, ideally with a dry-run format check alongside the build.